HashUtf16 computes a key for every string a reader adds, so it sits on a hot path. Today it still pays per-byte bookkeeping while widening plain ASCII text into the reused buffer. It should do less work per character, especially for the common all-ASCII case. The hash values it returns for every input must stay exactly the same, because stored and compared keys depend on them.

Right now HashUtf16 clears a thread_local byte vector, reserves twice the UTF-8 length, and then calls push_back twice per character while scanning for a byte at or above 0x80. If it finds one, it clears the vector again, decodes through Utf8ToUtf16 and pushes each unit's low and high byte. Every push_back repeats a capacity check and a size update, even though the size is known in advance: exactly twice the input length for ASCII, and twice the unit count otherwise. My plan is to resize the buffer once, write through an index n, and hash only the first n bytes. Because the hash length comes from n and not from the vector's size, I don't need to shrink or clear the buffer between calls, and stale bytes from a longer earlier string beyond n never matter.

The ASCII scan sets n to 0 when it breaks, and the decode path runs whenever n is not twice the input length. That covers a non-ASCII byte in first position or anywhere later. The empty string skips decoding and hashes zero bytes, as it did before. In the decode path I store the result of Utf8ToUtf16 in a local so I can size the buffer from its unit count before writing. A test should check that hashes match the old values for empty, pure ASCII, mixed, and surrogate-pair input. It should also hash a long string and then a shorter one on the same thread, so leftover buffer contents cannot leak into the result.